In civil_from_days, the trailing range comments ([0, 146096], [0, 365], "[0, 11], March = 0") don't line up with the comment on the yoe line. The ragged column makes the block harder to scan. The comments should share one column, and nothing should change in behaviour.

civil_from_days converts a day count to a civil date through era, doe, yoe, doy and mp. Each of doe, yoe, doy and mp has a trailing comment giving its value range. The yoe expression is the longest line, and its comment sits further right than the others. The comments on doe, doy and mp start a few columns earlier, so the column looks broken. This is purely cosmetic. I'll pad the three shorter lines with spaces so their comments start where the yoe comment does.

I'm not shortening the yoe line or moving its comment, because that line sets the widest extent and the others only need to meet it. No expressions, types or comment text change, so the computed day, month and year stay exactly the same. Existing tests of civil_from_days should pass unchanged, and no new test is needed. If a formatter config is used in the project, it's probably worth checking that it doesn't undo this alignment.